During play, the clock runs out in silence, so a player watching the board can miss how little time is left. We want a soft audible tick as the clock passes one minute, half a minute and ten seconds remaining. That gives a warning without needing to look at the clock.

Today UpdatePlay subtracts dt from play.timeLeft and then goes straight on to the failure test. Nothing audible happens as the time runs down. I want a cue at 60, 30 and 10 seconds left. The frame timestep varies, so timeLeft will almost never land exactly on a mark, and an equality test would miss it. Instead I keep the value from before the subtraction. A mark fires when the old value is above it and the new value is at or below it. That fires exactly once per mark even if a long frame jumps past it. If one huge dt crosses several marks, each one plays.

The marks live next to TimeWarningSeconds as TimeTickMarks, and there is a new sound number, SoundTimeTick, so SoundCount grows. The sound asset itself still needs a look. A test should step the clock across 60, 30 and 10 with uneven dt values and check for exactly one tick per mark. It should also confirm that no tick fires while the clock sits exactly on a mark or is still above it.